Several clickable cards (the property tiles on the Buy/Rent screen, remedy card headers, tap rows, section headers) each carry their own copy of the same button plumbing. That plumbing covers focus policy, pointer cursor, hover tracking, Enter-to-click and rounded-card painting. The copies have drifted in radii, margins and highlight rules. The behaviour should live in one shared place, and the catch-all widgets header should be split up so screens include only what they use.

Right now PropertyTile derives from QAbstractButton and does the button work by hand. Its constructor sets StrongFocus and a pointing-hand cursor and builds its own QHBoxLayout with 14/10/10/10 margins and spacing 14. It keeps a _hover flag through enterEvent and leaveEvent, and maps Return/Enter to click() in keyPressEvent. Its paintEvent draws a 16px rounded surface with a primary-tinted overlay for hover, pressed or focus. TapRow and the remedy header repeat most of this with slightly different numbers.

I'll derive PropertyTile from CardButton, take its layout from row(), and drop every override plus the _hover member. Keeping per-class overrides on top of a shared base would leave the drift in place. In the header I'll swap widgets/common.h for card_button.h and tab_body.h, because BuyRentScreen still extends TabBody. The .cpp needs its own explicit includes, and BusyRing becomes CircularProgress, keeping the "busyRing" object name.

The tile's look may change slightly, since margins and radius now come from the base, so that needs a look. A test should check that tiles still take focus, open on click, Space and Enter, and keep their object names.